Saving and loading search results uses two hand-written routines per result kind, six kinds in all: one writes the lines and one reads them back. Each pair has to list the same fields in the same order, and nothing checks that they agree. Adding a field or changing the order in only one routine silently breaks loading of saved files. I want the file format for each kind described once, so that what is written and what is read cannot drift apart. Existing files must keep loading unchanged, and the range checks and error messages must stay as they are.

Today every result kind has a Write function over a const SearchState and a matching Read function over a copy being filled. The Write side emits text lines, ints, space-separated number lines, boxes and "count total" lines. The Read side pulls the same items back through Line, Int, Numbers(count), Box and Counts, then unpacks the returned vectors or pairs into fields. The real problem is this duplication. The field order lives in twelve places, and a slip in one Read function only shows up when a user reopens a file.

My plan is to give Writer and Reader the same member names and write each kind once as a template over the I/O object and the state: Gazetteer, Osm, Geonames, AddressPoints, Parcels and Areas. A single dispatcher then replaces both switch statements. On the Writer those members take values or const references and emit text. On the Reader they take non-const references and fill them. With auto& in the loops, the same body binds to const rows when writing and mutable rows when reading. I prefer this to a field table or macros because it stays ordinary typed code, and a mismatch becomes a compile error rather than a format bug. I also prefer it to merely adding round-trip tests, which would catch drift but would not prevent it.

Some steps are read-only or write-only, and they need a counterpart on the other side. Sizing a row vector becomes Size or Sizes: the Writer prints the size, and the Reader validates against the capacity and assigns that many empty rows. Setting Selected back to 0 becomes Unselect, a no-op on the Writer. Int takes the bounds on both sides so calls look identical, and the Writer just ignores them. The "count total" line becomes Counted on the store. It reads Store::kCapacity directly, which works for any store with kCapacity, Total and Rows, as all four counted stores already have. In the header I'm collapsing GeonamesStore, AddressPointStore, ParcelStore and CadastralAreaStore into aliases of one store template. That template keeps the same capacities and the same Total, Selected and Rows members.

There are some subtleties. The Reader's raw Line and Numbers(count) become private helpers. Numbers(4) inside Box must still pick the non-template overload. The variadic template takes Values&, and a prvalue int can't bind to that, so overload resolution stays correct. The comma fold assigns read[k++] from left to right, which matches the written order. The Gazetteer count error used to hardcode "0 až 100" and report LineNumber() - 1. Building the text from the capacity with next_ gives the same line number, and probably the same text, though I should confirm GazetteerStore::kCapacity is 100. Flag reads an int from 0 to 1, exactly as before.

The entry points shrink. WriteSearchResultFile writes the kind with its bounds and calls the dispatcher. ReadSearchResultFile still reads the kind through the bounded Int, resets Input, dispatches, and then rejects trailing content through AtEnd. Any other code that called Reader::Line or the old Counts probably needs a look, since those members go away or become private.

Tests should do several things. For each of the six kinds, they should write a populated state, read it back, and compare every field. They should also check that the written bytes match what the old routines produced for the same state, so existing files stay compatible. Other cases to pin down: Selected is 0 after loading; a count above capacity, negative or fractional faults with the capacity in the message; the Geonames match mode outside 0 to 3 is rejected; a truncated file gives "soubor končí předčasně"; and extra non-empty lines after the last record are refused.